Writing Copylog.txt at the end of a backup run decodes every log line from the spool's stored UTF-8 bytes into a QString, only to encode it back to UTF-8 for the file. With logs of a million lines this is wasted work. The log should be written from its stored bytes directly.

Today LogSpool::forEach reads the temporary file in chunks. It hands eachRecord a lambda that turns every record into a QString with QString::fromUtf8, and it does the same for the lines held in m_memory. The file writer then calls toUtf8 on each line again. The round trip does nothing useful, because the spool already holds exactly the bytes that go into the file.

I'll add a byte-level forEachUtf8 that passes eachRecord's QByteArrayView straight through, and the m_memory lines as they are. forEach then becomes a thin wrapper that decodes on top of it, so there is only one reading loop and the offset and chunk-trimming logic is not duplicated. I'll keep the QString interface, since other callers probably still need text.

A matching UTF-8 path has to run up the stack. The log view needs a forEachLogLineUtf8 whose default encodes the QString lines, with an override in the spool-backed view. FileSystem needs writeUtf8Lines as the virtual, with writeLines on top of it; the Linux implementation and the test fake have to follow. The BackupRun wrap-up switches to the new path.

A test should append lines, including non-ASCII ones, both spooled and in memory. It should pin down that forEachUtf8 yields byte-for-byte each line's toUtf8, in order and with the same count, and that forEach still decodes to the same strings afterwards.